Two number conversions misbehave at their edges. Whole-number reading is looser than its documented grammar: it accepts tabs and line breaks around digits, a "0x" prefix, a sign before "$", digits from other scripts, and text after an embedded NUL. It should accept exactly leading spaces, then either "$" with hexadecimal digits or an optional sign with decimal digits, within 32 bits. Separately, writing the largest doubles to text produces a value that cannot be read back, because rounding pushes it past the maximum. Every value written must read back, in every locale.

Today StrToInt skips leading spaces, takes an optional sign, then an optional "$", and hands the rest to QString::toLongLong after rejecting only an empty remainder, a second leading sign, or a space. Whatever toLongLong tolerates therefore gets through. That is probably where "\t5", "5\n" and "0x1F" with base 16 slip in, and it is unclear how that call treats non-ASCII digits or a NUL in the middle. The sign-then-"$" order also makes "-$A" valid, which the grammar does not intend.

I want to stop delegating the grammar. After the spaces, either "$" starts a hexadecimal number or an optional "+" or "-" starts a decimal one, never both. Every remaining character must be a hex digit or a decimal digit accordingly, checked against ASCII ranges; anything else throws the integer error at once. The checked characters go into a QByteArray that std::from_chars reads into a long long. An empty digit string, an error (which includes out of range, so 20-digit decimals or 17 hex digits fail cleanly), or a stop before the end rejects the text. The sign is then applied, and the int range check stays as it is. Because the magnitude is a long long, "-2147483648" works while "-2147483649" and "$100000000" fail. Leading zeros such as "007" remain fine. I need to update the existing "-$A" acceptance case into a rejection.

For FloatToStr, the cause is that 15 significant digits, rounded to nearest, turn 1.7976931348623157e308 into 1.79769313486232e308, which exceeds the largest double and fails to parse. I considered clamping or special-casing that one value. A check is more general, because other doubles just below the maximum round up past it too. So I format the magnitude with to_chars scientific at precision 14. If from_chars reports result_out_of_range on that text, I reformat at precision 16 and keep only the first 16 characters ("d." plus 14 digits) followed by the exponent part, which truncates instead of rounding. The 17-digit form of any double at or below the maximum cannot exceed the maximum's own exact 17-digit form, so cutting it never climbs over. This read-back check uses from_chars directly, so it does not depend on locale.

Working on the magnitude means the sign is no longer in the text. The sign now comes from x < 0, and the digit extraction only needs to drop the decimal point. Zero is handled before this point, and CheckedResult runs first, so non-finite values never arrive.

Tests should pin the integer grammar from both sides. Accepted: "$7FFFFFFF", "-2147483648", "   $1F", "007". Rejected: tabs, newlines, "+$10", "-$A", "0x" forms, inner spaces, "$-1", "$$1", "1_000", an Arabic-Indic digit, an embedded NUL, and values over 32 or 64 bits. For floats, I want a test that loops over every tested locale. It should check that FloatToStr of the maximum, its negative, its predecessor, a few values just below it, 1e308 and -1.5e307 all read back through StrToFloat without throwing.